When a worker has no buffered data, it checks for a request with a zero wait and immediately parks the connection with the idle watcher. That happens for brand-new connections whose first request is only moments away, and for keep-alive clients whose next request comes right after the reply. Each of those trips through the watcher adds latency and overhead. Workers should absorb such near-immediate requests themselves.

Right now the keep-alive loop calls WaitReadable(fd, 0) whenever stream.HasBuffered() is false. A connection that isn't readable at that exact moment goes to workers->idle().Park. If there is no watcher, the worker waits as long as an idle connection may wait. A fresh client usually sends its request right after connecting, and a pipelining or busy client sends the next one soon after the reply. A zero-timeout poll misses both, so the connection goes to the watcher and then comes back to a worker, which costs far more than waiting briefly.

I will replace the zero timeout with a short grace wait: 5 ms before the first request and 1 ms before later ones. The first request gets the longer window because connection setup precedes it. I decide which case applies by comparing requestsLeft to keep_alive_max_count_ at entry, since a parked connection probably resumes with a smaller requestsLeft, and I clear the flag after each processed request. The tradeoff is that truly idle connections hold a worker a few milliseconds longer before parking. A test should show that a request arriving within the grace window is served without parking, and that a connection idle past the window still gets parked.